When the settings file can't be written, because its folder is missing, can't be created or is read-only, Busvista says nothing. Changes from the settings dialog, like language or the update check, then quietly vanish on restart. The user should get one warning per run naming the file.

Right now showSettings calls dialog.save(), which opens its own QSettings, writes, and drops it. Any failure to reach the disk goes unnoticed. I want a QSettings held in showSettings across save(). Once save() returns, a write that failed should probably still be pending in that object. Then a shared SettingsDialog::syncStore can sync it, check status() and show the warning. I'm putting the check in a shared helper so it isn't repeated inline. connectBus and saveSettings need the same wrapping. The helper keeps a static flag so the message appears once per run, since every later save fails the same way.

about() also changes here. AboutBox::fill no longer takes the MainWindow; it gets the window icon and the version string, so aboutbox stops including mainwindow.h. The test hooks need the same call update. Tests should pin down that the general/… keys survive a restart, with both plain and --settings-dir INI storage. They should also check that an unwritable store is reported exactly once.